Message-port tests still write the message module as the literal "DUZUVER" and the skin-depth message as the bare number 1105. Elsewhere the catalogue and results code is being moved onto the named application message identifiers. These tests should say which message they mean by name, so that renumbering the catalogue cannot quietly leave them checking the wrong text.

In this test file, the check that the port's text matches the framework's own lookup builds its expected string by calling vmGetMessageText with "DUZUVER" and 1105. In the same test, the port is asked for AppMessage::SkinDepth. The two sides only agree because someone matched the numbers by hand. The results grid model and the catalogue tests are dropping their private copies of the module name and message numbers in favour of AppMessage::kModule and the named entries. The expected value here should use AppMessage::kModule and AppMessage::SkinDepth as well, so both sides go through the same identifiers.

The missing-message test is a different case. It uses 1016 on purpose because the catalogue has no such entry, so no AppMessage name fits it. I'll keep the number and bind it to a local constant, kNoSuchMessage, whose name explains that it is absent. The test still pins down that ShowNumbered returns -1 and NumberedText returns an empty string for it, and that no message box is recorded.